The wizard's charts show the harmonic spectra, but they cannot be saved as data. Users want to save the spectra as a CSV table for analysis elsewhere. This should work both from the graph panel, for the whole project and every system, and from a system's "Harmonic Data:" tab, for that system alone. Where saving is unavailable, the button should be greyed rather than do nothing.

Today the charts part of WizardHooks has showPage and printPage. Report outputs follow a set rule: setHooks greys the control of every output whose hook is empty, and "&Print Page" too while printPage is empty. A spectra export fits that same rule. So I give the charts struct two hooks. exportSpectra takes no argument and serves the graph panel's button. exportSystemSpectra takes the system number and serves the "Harmonic Data:" tab. The comment on Report needs widening so the greying rule names the spectra exports as well.

The system hook takes an int instead of reading state itself. The Wizard decides which system is meant: it passes the current one, and only while tsHarmonicData is visible and the index is still valid. The dialog only wires these hooks when a place to save is supplied. The tests should check that each button is enabled exactly when its hook is set. They should also check that the per-system export fires with the shown system and does nothing while the tab is hidden or the index is stale.